An exact-surname search on a roll that has a companion index still opens the whole key catalogue just to find one key's run of slots. That is slow and unnecessary when the companion already holds that run. Exact searches should be answered from the companion when one is present, and from the catalogue otherwise. Both routes must give the same rows, slot for slot. A surname typed with surrounding spaces must resolve to the same key either way. A companion that fails should cost only time, never a different answer.

Today `MatchKeys` trims the typed surname and then derives the surname's own key with `KeyOf` on the trimmed text. It looks that key up in the catalogue so the own key can be listed first, or `-1` if the key is empty. This derivation happens only inside `MatchKeys`. Anyone else who needs "the key this surname names" has to repeat the trim-then-key steps and keep them in step by hand.

The new exact-mode path in `RollDatabase::RunFind` needs exactly that key before any catalogue exists. It asks the companion reader for the key's position and reads its begin and end slots. If `RunFind` made the key its own way, for instance by forgetting to trim, a query like " Smith " could find nothing in the companion yet match through the catalogue. The two routes would then disagree, which is exactly what must not happen.

So I will lift the derivation into one small free function, `OwnKey`, that trims and keys the typed text. `MatchKeys` and `RunFind` will both call it. I could have `RunFind` call `MatchKeys` and take the first result, but that needs the catalogue, which is the cost being avoided. I could also copy the two calls into `RunFind`, but a shared definition is the only way to make sure the companion key and the catalogue's own key can't drift apart.

Inside `MatchKeys`, `typed` is already trimmed, so calling `OwnKey(typed)` trims a second time. That should be harmless as long as `Trimmed` is idempotent, which it probably is, but I want to confirm it. The empty case also needs care. In `MatchKeys` an empty key still gives `own = -1`. In `RunFind` an empty key must skip the companion entirely and fall back to the catalogue, so the check on `ownKey.empty()` has to sit before the companion lookup. Wildcard text is not a problem here. `EffectiveMatchMode` switches to wildcard mode when it sees one, so the companion route, which is gated on `MatchMode::kExact`, should not see wildcards, assuming `RunFind` gets its mode from `EffectiveMatchMode`.

`OwnKey` also needs a declaration in the header that `RunFind`'s file includes, next to `MatchKeys`. While I'm in this file, I'll rewrap the few over-long lines so they fit the project's formatting. These are the wildcard `collectFrom` call, the soundex `collectFrom` with its lambda, the `stable_sort` in similar mode, and the `kSimilar` branch of `DescribeMatch`. This is layout only, with no change in behaviour.

The tests should compare answers with and without a companion and expect identical rows: each row's slot and stored key. They should cover every mode, with and without given names and filters. The exact-mode cases should include a surname with leading and trailing spaces, a surname whose key is absent from the roll, and an empty surname. A roll with a damaged companion should still produce the catalogue's answer. Existing `MatchKeys` tests should pass unchanged, since for its callers the own key is derived exactly as before.